When the serial device is unplugged partway through a flash download, the box that ends the transfer names whichever step happened to fail, not the real cause. The user should be told plainly that the device went away, so they know to reconnect it rather than chase a protocol error.

Today FlashDownload::fail closes the image and the port and shows whatever message the failing step passed in. When the device disappears, that step is a write, a read or a wait that timed out, so the box names that step and not the unplugged device. The port already records that it has failed. I check port_.failed() in fail before closing, and if it is set, I show the shared device-gone message in place of the step's own. finish also needs a check: when the receiver never reported the image written and the port has failed, it goes through fail instead of reporting a normal disconnect. A cancel still takes priority, so no box appears after one. The channel-upload path gets the same treatment, using the same shared message text.

The existing test, which has the device vanish at several points, checks only that exactly one message appears. I tighten it to require that the single message equals kDeviceGoneMessage at every vanish point. Its existing bounds stay in place: the write count stays at or below vanishAt + 1, and the clock stays under 6000 ms. The test has to see that constant, so it needs the serial/PortSelection.h header, where the constant probably lives.